Saving a customer or supplier wraps the guarded write in its own transaction and error handling, and the user window has its own way again. The three can drift apart. A concurrent deletion is also reported only as happening "an einem anderen Arbeitsplatz", though another window on the same workstation can cause it. All saves should behave the same, and the messages should name both causes.

Today UpdatePartner runs WriteShownRecord inside db::RunInTransaction and keeps the commit result separately. A Written outcome turns into Failed with db::LastDatabaseError when the commit does not go through. A Failed outcome with an empty error also falls back to the connection's last error. The user window repeats the same bookkeeping with its own SQL strings and TakeUpStored. That duplication is where the behaviour can drift. I want one helper, SaveShownRecord, that owns the transaction. It should report a failed commit as Failed and always fill in the error text. UpdatePartner then only maps outcomes: Written becomes Done, Failed passes write.error through unchanged, and sql, now, changed and clashing are copied as before.

The key edge case is a write that succeeds but whose commit fails. The helper must not return Written then, or UpdatePartner will report Done. The user window should go through the same path and reset shownUser when a new name is looked up. The deleted-meanwhile texts for customers and purchase orders get the wider wording. Tests should check the new message texts and that a refused update leaves the table untouched.